Adding files to the window (through the file dialog, the folder dialog, a drop, or names on the command line) is now collected on a worker thread. The window tests still check the list and the status line straight after the click or call. They can therefore see a half-filled list or an empty status, and fail or pass by chance. The tests should wait until collection has finished, then check the results.

Today the WindowAdd tests click Button5 or Button6, or call form->AddNamed, and then read ListEntries(), ListBox1->count(), Status() and the directory the dialog last opened. That was fine while adding was synchronous. Now the files are gathered on a worker thread, so right after the click the list may be partly filled and the "2 files added" or "No Musepack files found" message may not be out yet. The fixture needs one helper that blocks until form->List().Collecting() turns false. It should use QTest::qWaitFor with a generous timeout and wrap the result in EXPECT_TRUE, so a hung worker fails the test instead of hanging it. The drop helper calls this helper too, which means every drop-based test gets the wait for free. Direct clicks and AddNamed calls still need an explicit call after each one.

I also wait after the cancelled dialog and after the empty-folder pick, even though little may be collected there. The next click also reads the remembered "opened" directory, and I want every step settled before the checks run. Polling with qWaitFor keeps the event loop running, so queued results from the worker can reach the form. A fixed sleep would not guarantee that. The tests should pin the final list contents and order, the summary text, and the next dialog's start directory.